While a question is open, the status line shows long, inconsistent wording. Most messages run "Waiting for your answer: …" on one line, and the identity-change wording differs. It should always read "Waiting for your answer:" with a short question on its own line, so the whole text stays visible.

Today the AwaitingAnswer constructor stores the caller's text as awaited_, saves the current status text and ticks, resets statusTicks_, and puts the caller's text straight into statusText_. Three of the four callers write their own "Waiting for your answer: …" prefix on one line. The identity-change caller in CloneCommandController uses a different, longer sentence, so the wording drifts between callers and can overflow the status line. I want the prefix in one place. The constructor builds awaited_ as "Waiting for your answer:\n" plus the given question and shows that, so the question lands on its own line. Callers then pass only the short question: "save the changes?", "replace or append the channels?", "write despite the warnings?", and a shortened identity-changes text. The comment on AwaitingAnswer in the header should describe the format.

awaited_ now holds the full text rather than the caller's argument. Later code that compares the status against it, probably the destructor's check for whether a result came meanwhile, still sees what is on screen. The existing tests that expect the old one-line strings need the new "\n" form, including the identity dialog's status. The channel import test should pin the status of its replace-or-append question too.